The `open` command in this test tool always sends empty text for every setting, so there is no way to point the engine at a tablebase folder when opening a connection. Users who want to test tablebase behaviour have to do it some other way. I want `open` to accept an optional `tb=FOLDER` argument that puts the folder path into the first setting's text. Hash size and `hold` should keep working as before.

Right now `open` in `command_chunk` reads an optional hash size and then one optional word into `hold`, with a fixed order. The connect message writes one command-2 record carrying the hash. It then loops three times, writing command-3 records whose two strings are both empty. The first setting's text is what the engine takes as its tablebase folder, so that is where a user-supplied path has to go. Adding a second positional argument would make `hold` and the folder depend on order and awkward to leave out. Instead, after the hash I loop over the remaining words. A word starting with `tb=` (checked with `rfind(..., 0) == 0`) sets the folder to the rest of the word. Anything else is taken as `hold`.

The hold flag is still written as 1 only when the word is exactly "hold", so earlier usage is unchanged. The three command-3 records become one record whose first string is the folder, followed by the same two empty records. With no `tb=` given, the folder string is empty and the bytes match what is written today. One edge case: a folder path containing spaces won't parse, because the split is on whitespace. `tb=` with nothing after it gives an empty folder, the same as omitting it. The HELP text needs updating to describe the new argument. A test should check the first command-3 record's text with and without `tb=`, and check that `hold` still sets the flag whichever order the words come in.